When an old document stores an amount too large for our currency type, the reader quietly gets it wrong. A huge INTEGER or REAL is held at the end of the range. An infinite REAL is read as 0. Neither is reported. The imported record then shows a made-up figure or a zero, and the user is never told. An out-of-range number should count as no amount at all. It should read 0 like any other unreadable amount, and it should be listed among the document's problems with its own clear message. An account balance whose sum overflows should fail instead of reading 0.

Today readCurrency hands an INTEGER straight to Currency::fromInteger and a REAL to Currency::fromDouble. Those conversions never refuse. Past the range they give the range's end, and for an infinite or NaN value they give 0. So readCurrency returns a value, the row reader lists nothing, and the record gets a wrong amount. Texts go through Currency::parse. A text like 1e20 is refused there, but only as "in unexpected format", which is misleading for a perfectly good number that is simply too large. summedAmount has the same gap: value_or(Currency()) turns an unreadable sum into a balance of 0.

One option is to keep the library conversions and check afterwards whether the result sits at the range's end. That is ambiguous, because a legitimate amount can equal the end, and it still misses the infinite case. I would rather convert myself and refuse. For an integer, I multiply by Currency::kScale with __builtin_mul_overflow and build the amount with fromRaw. For a REAL, I reject anything not finite, round value times kScale the way the conversion does, and accept it only below 2^63 ten-thousandths and at or above −2^63. The asymmetry is deliberate: −2^63 is a valid raw value, while 2^63 is the first value past the range. The header contract changes to match. Out-of-range numbers now join texts and blobs as "present but no amount".

The row reader must tell the two failures apart, because they get different messages. For that I add isBeyondAmountRange. For INTEGER and REAL it is just a refusal by readCurrency. For text or blob it applies only when readCurrency refuses but parseNumberStrict still reads a number, exponents included, which amountOfReal then refuses. A NULL is never beyond range, and neither is a text that is not a number. The row reader's currency() probably needs to call this and pick between the existing add and a new addBeyondRange, which produces "Amount beyond the range of amounts: …". Both messages share one prefix, so I factor out a static rowMessage and a private addText that keeps the once-only bookkeeping in seen_.

Beyond the reader, summedAmount should throw OutOfBoundsException naming the account instead of defaulting to 0. Any other caller that relied on readCurrency never failing for numbers still needs a look.

Tests should cover several cases. An INTEGER of 10000000000000000 should read 0 and list the beyond-range message once. An infinite REAL and a NaN REAL should be refused. A text "1e20" should be reported as beyond range, while "soon" should still be reported as in unexpected format. Values just inside both ends of the range should still read exactly. A balance sum that overflows should throw.